The code and tests for the min-cost search and the filter cost model are inconsistent about what they call a FilterSpec. Some places use the name "spec" and talk about "the filter specification", but the thing being described is the set of filter requirements a caller asks for. The two wordings sit side by side in names, doc comments and test names, and readers of the search tests can't tell whether they mean the same thing. I want one consistent vocabulary: a FilterSpec value is referred to as "filter", and prose refers to "filter requirements". Behaviour does not change.

A FilterSpec carries the optional passband and stopband edges, the attenuation and the ripple that a caller requires. Today the code refers to it by two different names. CostFloor's constructor, resolve_design and walk_cascade all take a parameter called spec. The doc comments say "the filter specification". In the min-cost tests, spec is the loop variable and specs is the array in MinCostFloor.NeverAboveTheRealPrice and in the randomised comparison of the pruned pass against the exhaustive scan. Meanwhile the request field those values are assigned to is already called filter, as in r.filter in the search test. Reading a test that sets r.filter from specs[...] makes you wonder whether two different concepts are involved.

The fix is to use the request's own word everywhere. In this test file that means four things. The vector of FilterSpec values in the pruned-versus-exhaustive test becomes filters, and its random pick becomes filters[dice.below(filters.size())]. The array and loop variable in the floor test become filters and filter, and they are passed to both the CostFloor constructor and price_cascade. The test MinCostRequests.TheLibraryRefusesABadFilterSpecification becomes TheLibraryRefusesBadFilterRequirements. The comment about other modes ignoring the filter specification now says they ignore "the filter requirements". I am deliberately not renaming the FilterSpec type itself. That would ripple through the public headers and every caller for no gain, whereas variable names and prose are local. Renaming the struct field on the request the other way, to spec, would be worse, because filter is what users already type.

The same rename goes through the other files that share the vocabulary. These are the CostFloor declaration and definition, resolve_design and walk_cascade in the cost model, and the filter cost tests, where the local FilterSpec variables, the Refused fixture member and the estimate helper's parameter all become filter. The filter cost test header comment should talk about meeting "the requirements they were estimated for" rather than "the specification". Any other test cases that still name the fixture's spec member will need a look so the build stays whole.

There are a few small edge cases. In the floor test the array initialiser is wrapped across lines, so its continuation line must be reindented to stay aligned with the longer name. The line constructing CostFloor grows, so it should be checked against the formatter's column limit. Changing a gtest test name changes its filter string, so any scripts or CI filters that select MinCostRequests.TheLibraryRefusesABadFilterSpecification by name would need updating; that still needs a look.

No new test is called for, because nothing observable changes. The existing tests are the pin. The pruned search must still pick what the exhaustive scan picks for the same seeded draws. The floor must never exceed the real price. A bad filter in min-cost mode must still give Status::invalid_request with check_request's message, while custom_limit still reports Status::ok. If those pass unchanged, the rename is purely cosmetic.